Closing a document window, or the whole program, stops a running calculation before the person is asked anything, so a Cancel still loses the run. An unmodified document whose calculation runs closes without any warning. Closing should warn when a run would end and leave the run going on Cancel. A Yes should save the run's final state, not a half-done one.

Today the window's closeEvent and the main frame's closeEvent both call StopCalculation first and only then ask SaveModified(). That interface method takes nothing and only knows about modification. The document cannot tell that a run is going, and by the time it asks, the run is already dead. I want the frame-document interface to report CalculationRunning() so the main frame can bring that window forward before asking. SaveModified should take a stopCalculation callback, which the document calls only right before it writes the file. Every other answer that lets the window close leaves stopping to the caller, once the close goes ahead.

I could keep stopping the run in the frames after the question. But then a Yes would save a snapshot of a search still in progress. And cancelling the path dialog must not kill the run, so the stop has to sit inside the document, after the path is known. For the main window, the runs not stopped for a save on the way stop only after every document has agreed. Tests should pin down three things: Cancel, No, and a cancelled save dialog never call the callback; Yes calls it before the save; and an unmodified running document still gets the question.